Detail tables in the results window currently show every column, so wide tables are hard to read. Only the leading columns meant to be visible should appear. The values of the remaining columns should still be reachable by hovering over a cell in that row.

Right now `TablaDetalles::ponTabla` fills every cell of `tabla_.filas` into the widget and then calls `resizeColumnsToContents`, so every column of the `Tabla` is on screen. The table already carries a `visibles` count, and I want to use it. Each column index at or above `tabla_.visibles` gets hidden with `setColumnHidden`. For each row I build a text of "header: value" lines from those hidden columns and set it, trimmed, as the tooltip of every item in that row. Hiding is better than dropping the columns from the model. The items stay in the widget, so the export path, which probably reads the table contents, can still see the full data. That still needs a look.

Edge cases I handle:
- Rows can be shorter than the header, or the header shorter than the row, so I bound the loop by both sizes.
- I skip empty values.
- If nothing remains, I set no tooltip, so an all-visible table behaves as before.

A test should check that columns below `visibles` are shown and the rest are hidden. It should also check that a row's tooltip lists the hidden header/value pairs in order and leaves out empty ones.